Errors from the store carry only SQLite's message text, so callers that need to react to a particular failure search the text. Adding a list that already exists, for example, is detected by looking for "UNIQUE". Every engine and store function that forwards an error rebuilds it from that text, so anything besides the message is lost on the way up. Failures should carry a category, such as "already exists" or "busy", that survives being passed from the database layer through the engine. Then callers can decide on the category instead of matching wording.

In this file, each engine function that forwards a store failure uses the same pattern: test the Result, then return Error{x.error()}. It appears in readSettingInt and in four places in WeekSummary (counts, stopped, overview, apps), plus the WhereData result. Elsewhere in the engine, AddList calls find("UNIQUE") on error(), which suggests error() yields the message string. Rebuilding an Error from it therefore keeps the text and nothing else. Once the SQLite layer gives errors a kind, every one of these hand-written forwards would quietly reset it.

The fix is to forward the failure intact, not to reconstruct it. I'll use one macro, BV_RETURN_IF_ERROR, across the store, database and engine files, so there is a single way to propagate. I could instead write `return x.failure();` at each site. AddList does that in the one place where it has already inspected the kind. But for the plain early return, a macro keeps each call site to one line and makes it hard to slip back into the lossy form. The macro has to work across result types. In readSettingInt the source is Result<std::optional<std::string>> and the function returns Result<std::optional<int64_t>>. In WeekSummary, store results of several types feed a Result<WeekSummary>. I still need to check that the macro forwards the whole failure, kind included, and not just the message.

The kind itself comes from the database layer, which maps SQLite's extended result codes. A UNIQUE or PRIMARYKEY constraint becomes Exists, other constraints become Invalid, BUSY/LOCKED becomes Busy, INTERRUPT becomes Cancelled, PERM/AUTH becomes Denied, and everything else becomes Io. AddList can then test for Exists instead of searching the message. While editing this file I'm also putting the includes in sorted order and rejoining the Alert message in CheckNewDevices onto one line. Both are formatting only; the message text stays exactly the same.

Tests should cover two things. Adding a duplicate list should fail with Exists and the list-exists message, not with a generic error. A store failure that reaches WeekSummary or readSettingInt should come out with the same kind it had at the database, for instance Busy from a locked database. The error message should also be unchanged after forwarding.